Replaying a large recorded NMEA log costs the talker far more memory than the file itself. A log of many short lines is the worst case, because each sentence ends up held on its own. Going through a big log before talking also takes a while, and a stop signal arriving during that time is ignored. I want the talker to replay such a log using little more memory than the log's size, and to stop promptly when told to, even while it is still preparing the log.

Today ReplayLog holds the log in FSentences as a std::vector<std::string>: one heap-allocated string per sentence, each with CR LF appended. For a file of two-byte lines, the per-string overhead (the object itself) dwarfs the content, so resident memory grows many times the file size. Building that vector also runs with no check of StopSignals, so a big log can delay a stop. I'll keep the text as one std::string instead. A new KeepSentences strips comment and blank lines from LogText in place and ends each kept line with '\n' alone. It returns the count, which Size() then reports from FSize. Next() walks FNext as an offset into that string and builds the CR LF sentence only when it is sent. Compacting in place avoids holding a second copy. Storing '\n' rather than CR LF keeps the string no longer than the input, so the work can be done in place. KeepSentences takes an optional StopSignals and throws StopRequested when a signal is pending. ReplaySentences stays for small logs and probably becomes a thin wrapper.

Edge cases: a file that ends without a newline, CR LF versus bare LF input, and wrapping FNext back to 0 after the last sentence. The tests should pin down the peak resident memory for a 16 MiB log of one-character lines (under three times its size), and that a pending SIGTERM makes KeepSentences throw with that signal.